When a slider's edit closes during a drag, for example because a publish from elsewhere made it stale, or because of Escape or undo, the rest of the drag still applies changes. It can open a new edit and an undo step on each mouse move, or act inside some other edit. After its edit closes, the drag should change nothing until the next press.

At present the slider callbacks call beginEdit and endEdit directly. The change handlers only check whether some edit is open: stepValueChanged uses edits.editing(), and pointChanged uses editing() and editCurrent(). Nothing ties an open edit to the drag that opened it. If the drag's edit closes and another control opens one, the old drag's moves act on that other edit. Its drag end would also close that edit. Where the handler opens an edit itself, as pointChanged does when none is open, the stale drag produces one edit and one undo step per move. To fix this I count the edits opened in beginEdit and expose that count. Each drag records the count when it starts. It then acts only while that same numbered edit is open and current. On end it closes only that edit, and only if it is still open.

A simple boolean "held" flag would not tell a later edit from the drag's own, so the counter is needed. In pointChanged, changes made outside any drag, such as arrow keys, still open an edit of their own. WorkshopControl rows each get a shared Drag captured by their lambdas. The member drags are declared before the sliders so they outlive them. The test should pin down four things. Starting a second drag makes the first one not current. Ending the first drag leaves the other drag's edit open. After a publish, the held drag is not current. A later beginEdit is not treated as belonging to that drag, and ending the drag leaves that edit open.